The firm lists that the back-test builds for the admin page (TP, FP and FN entity ids per model, for eus, yis and ml) come back in whatever order the warehouse hands out DISTINCT rows. That order changes from run to run, so the page reorders itself for no reason and the lists cannot be compared between runs. Each list should come back in a fixed order, the text order of the ids, every time. The tests should check that order directly instead of sorting the lists themselves before comparing.

Today `_build_backtest_firma_lists` runs a `SELECT DISTINCT CAST(entity_id AS VARCHAR) AS entity_id, kategori` over each model's table, filtered to TP, FP and FN. It has no ordering, and `firm_lists` fills each category's list in the order the rows arrive. The header comment even promises "the order the warehouse returns them". The test hides this: a `sorted_lists` helper copies the document, sorts every list by `as_text()` and only then compacts it. So the nondeterminism sits in production output, and the test is built so that it never sees it.

The fix belongs in the query itself, with `ORDER BY entity_id`. Since entity_id there is the text alias from the select list, the ordering should be text order, which is what the test's sort imitated. Because `firm_lists` probably appends rows in order per category, one ordered query gives every list in order without any sorting in C++. I could sort inside `firm_lists` after the fact, but letting the warehouse order the rows is one clause and keeps the builder simple. Text order means "10" sorts before "2". That is acceptable and matches the documented text form of the ids. Ties on entity_id across categories do not matter, because DISTINCT already removes duplicates within a category, so a list never holds the same id twice.

The header comment has to change from "the order the warehouse returns them" to text order, with a short note on why DISTINCT alone is not enough. Then the `sorted_lists` helper and its `<algorithm>` include can go. The test should compare `compact(_build_backtest_firma_lists(con))` directly, so any loss of ordering shows up as a failure.

To make the test actually pin the order, the insert in the yis case should not already be in sorted order. I'll put firm 4's FN row first and firm 1's FN row late, so an unordered scan would probably give fn as 4, 3, 1 and not the expected 1, 3, 4. The expected document stays `{"tp":["1"],"fp":["2"],"fn":["1","3","4"]}` and the console line stays the same. The case name should mention key order. The other cases (no table, empty tables) give null lists, so they are unaffected.